Loading a score stream reads every byte twice: once into a scratch score to check that the stream can be read, and again into the open score. Large scores therefore open at about twice the cost they need. Reading should happen once, and a stream that fails partway through, even late in its last instrument, must still leave the open score exactly as it was.

Today the loader reads the whole stream into a scratch score to confirm it can be read and saved again. Only then does it call ReadScore a second time into the real score, and that call clears the score's instruments first. If I dropped the second reading by calling Assign from the scratch score, every instrument would be deep-copied and the page setup, zoom and tempo would be skipped, since Assign leaves those out. So the plan is to read once into a score of the loader's own, seeded from the open score so header fields the stream lacks or refuses keep their present values. If the whole read succeeds, the settings are handed back to the open score and its instruments are taken over by move.

For that the score needs two pieces. AssignTimeSettings copies timeWord_, sizeStyle_, defaultMeasureLength_, the union fields and aufTakt_. I pull it out of Assign so the settings copy can reuse it. AdoptInstruments clears this score's instruments, moves the source's vector over, empties the source's vector, and re-points each instrument's score_ to this score. It returns early on self-adoption. TECInstrument has to befriend TECMusicScore so it can reach score_.

ReadScore now returns the header, so the cursor placement and the old-version drum-head clearing it used to do must move to the caller, after adoption. A test should cut the last instrument short, check that the open score saves to the same bytes as before, then load the whole stream and check it saves back to those bytes.